The table of --av-offset cases in the ShowOptions AvOffsetTakesSignedWholeMilliseconds test packs three argument/expectation pairs onto each line, with columns padded by hand. It is hard to scan and awkward to extend or review. We want one case per line, like the existing multi-argument entry.

The test builds a vector of pairs, each holding a list of argument strings and the expected int32_t offset, then loops over them. Today six of the single-option cases share two lines, three per line, aligned with extra spaces. The last case, with two --av-offset flags where the later value 7 wins, already sits on its own line. The mixed layout makes it hard to see which input maps to which expected value. Adding or removing a case also means redoing the padding, and a formatter would probably reflow it anyway.

I'll put each pair on its own line and keep every value the same: -40, 25, +25 written with an equals sign, -1000, 1000, 0, and the repeated-flag case giving 7. This is layout only, so the loop and assertions stay as they are and the test checks exactly what it checked before. No other code needs to change.